During a transaction, the index page cache can never write anything to disk, so a large transaction makes the cache grow with no limit. Once the transaction's caches reach their memory budget, the modified index pages should go to the transaction's held changes and be written at commit.

Right now, inside a transaction FlushToRecycle refuses to do anything, because no page may reach the table's files before the commit. A long run of inserts therefore keeps every modified index page in memory. The table now has a held-changes store that a transaction can hand cached changes to once it passes its budget. So for a non-temporary slot, when Held exists and TakesCachedChanges() is true, I will flush part of the cache there. Temporary slots and transactions still under budget keep the old behaviour and return false.

I could flush the whole slot the way FlushPages does. That is the wrong choice, because the root, the inner pages and the freshly used leaves change on nearly every insertion and would just be dirtied again. So FlushOldestPages starts at the LRU tail and collects unpinned modified pages up to a quarter of the count, with INDEX_CACHE_GROWTH as the minimum. It has to Unpark first. I will move the sort-and-write half of FlushPages into a shared WriteFlushList so both paths write in page order and in runs. The tests should check that the table's files stay unchanged until commit, that the result after commit or rollback matches a model, and that the spill file is removed every time.